When I change only the gamma, colour, blend mode or clip colour in the dialog, the preview still places every dot of the field again. That synthesis is the costly part of a preview, and nothing it depends on has changed, so these adjustments feel slower than they should. I want the preview to reuse the field left by the last preview when its settings and size are the same. A preview that was interrupted partway must never lend its partial dots to a later one.

Today Render gets its field from AllocateFieldFloats. For a preview, that hands back the kept buffer only when its float count is exactly equal, and it always clears the buffer with memset. Render then always calls PlaceDots, even when the last preview built the same field and only the pixel pass's inputs (gamma, colour, blend mode) have changed. The kept buffer keeps no record of what it holds, so there is nothing to compare against.

I will describe a field as a vector of doubles: every DotFieldSettings member plus the width and height, built in DescribeField. A static_assert on the struct's size catches any new double setting that is left out of the description. The kept field stores that description. AllocateFieldFloats compares the stored one with the request bit for bit, so a NaN setting matches itself and 0 does not match -0. On a match it reports bFilled and skips the clear. Render skips PlaceDots when bFilled is set. The description is stored through MarkFieldFilled, after PlaceDots returns noErr, or by AllocateFieldFloats itself when it hands back a match. While the buffer is handed out its contents are cleared, so a cancelled or interrupted synthesis goes back into the cache looking empty and is never reused. I also relax the size match to "fits" (capacity at least the request) and carry the real capacity in the deleter, so that a smaller preview does not throw away a larger buffer.

The test should run a flat-gamma preview at width 80, then at 40, then a gamma-2.2 preview that must equal a fresh full render. It should then interrupt a preview with different angles, check that the result comes back empty, and check that the next render with those angles still matches a full render, followed by the original settings again.